The drawing and picture code passes pixel modes around as bare integers. Callers and tests write `DrawLine(1, …)` or `FillBox(2, …)`, and the code checks `mode == 0`, so the meaning of each value lives only in people's heads. The shared machine state is a global called `g`, and the PCX routines return plain `int`s. I'd like pixel modes and PCX results to have real types with named values: none, set, xor and or for modes. The machine state and the host accessor should have names that say what they are. Drawing behaviour must not change, including for unnamed mode values.

Right now the public drawing entry points, `DrawText`, `DrawLine`, `FillBox` and `FillCircle`, already declare a `PixelMode` parameter. But the tests call them with literal 0, 1 and 2, which suggests `PixelMode` is probably just an integer alias today. Inside this file that shows through. The clipping helpers `Span` and `Column` take `int mode`. Every early return on the mode tests `mode == 0`. `FillPolygon` hands a literal 1 to both `Plot` and `DrawLine`. All of them read the clip rectangle, the font and the screen through a global named `g` that comes from `platform/state.h`.

The need is readability and type checking, not a bug. A reader has to know that 0 means draw nothing and 1 means overwrite. Nothing stops an unrelated integer from being passed where a mode is meant. I want `PixelMode` to be a real type with named values. Once `PixelMode` stops being an alias for `int`, the helpers should take it too, so no integer conversion hides in the middle of a call chain. I'll write `mode == kPixelNone` in place of `mode == 0`, and pass `kPixelSet` wherever a literal 1 means plain overwrite.

I considered keeping `int` and just adding named constants. That would leave the helpers and callers free to keep passing magic numbers, so nothing would really be enforced. A scoped enum would be stricter. But tests and callers will compare and store these values as ints, for example in a table of cases. So I lean towards an unscoped enum in the `kit` namespace, so that `kit::kPixelSet` converts to `int` where a table needs it. At the same time, I'm moving the shared state to `platform/machine.h` and calling it `machine`. The rename is mechanical, but it touches every reference to the view, the font and `screen` here.

The edge case I have to preserve is what `Plot` does with a mode outside the named ones. The expectation to pin down is that it combines by AND. Callers may still cast arbitrary integers to `PixelMode`, so values like 4, 7 or -1 must keep behaving that way. An enum type must not quietly change that path. `kPixelNone` must still draw nothing. The `DrawText` early return must keep returning 1 for a non-empty string in mode none. Clipping against `machine.view` in `Span`, `Column`, `FillBox`, `FillPolygon` and `SaveBlock` should read exactly as before, with only the name swapped.

Other code has to follow. The PCX reader includes the same header and has its own `DrawLineOfPicture`. It checks `mode == 0` and uses `mode == 1` for a `memcpy` fast path, so it needs the same treatment. Its `CheckHeader`, `ReadPcxInfo` and `ShowPcx` should return a status type instead of `int`. The host accessor `H()` becomes `AttachedHost()`. Any other file that includes `platform/state.h` or uses `g` or `H()` still needs a look. Every test that passes literal modes must switch to the named values, or it will probably stop compiling.

For tests, the existing line, circle, box and text cases should only change their mode arguments and keep their expected pixels. I'll add one test that draws colour 1010 over a screen of 1100 at a single pixel, once per mode. It checks 1100 for none, 1010 for set, 0110 for xor and 1110 for or. It checks 1000 for 4, 7 and -1, so the AND fallback is fixed in place.